Reading and writing program files currently relies on out-parameters. The reader takes a vector of lines and an error string by reference, and the writer returns an enum and fills an error string. Every caller, this fuzz target included, has to declare scratch variables and remember to check two separate things. The file API should instead return its results as values, so that callers stay short and the reader's two outcomes, "could not open" and "opened but hit a read error", can't be mixed up. This fuzz target has to keep its round-trip checks under the new shape.

Right now the fuzz target declares fileLines and readError, calls ReadProgramLines with both, and checks the return value and the empty error separately. Further down it declares error and reread, calls WriteProgramLines and compares the result with SaveResult::Ok, then reads the file back. The reader is becoming a function that returns std::optional<ProgramFileLines>, which carries lines and readError. Writing is moving into a separate ReplaceFile.h with ReplaceFileWithLines, which returns a WriteResult holding a status and an error string. So this file needs that include and the new calls. I considered adding thin wrappers like the ones the unit test gets, but the fuzzer only ever asserts success, so direct calls read more plainly.

The edge cases to watch are ordering and dereferencing. FUZZ_CHECK(read && read->readError.empty()) has to come before the code binds read->lines by reference. That's fine as long as FUZZ_CHECK stops on failure, which probably needs a look. The same goes for reread before reread->lines == body. The checks themselves shouldn't change. Every line read must still have at least two characters. Saving lines 1..n-2 and reading them back has to give exactly the same body, with no read error.